When a tiny picture is printed very large, its resolution falls below one pixel per inch. The finished-size line then reports "0 ppi", which reads as no resolution at all. It should say the resolution is under one pixel per inch. When only one axis is that low, the other axis should still show its rounded number.

ResolutionText rounds ppiX and ppiY with std::lround and prints them. It prints one number with "ppi" when the two are equal, and "X x Y ppi" when they differ. Any value below 0.5 rounds to 0, so an 8 x 8 picture spread over a metre comes out as "0 ppi". That is misleading, because the picture does have pixels; there are just fewer than one per inch.

I'll format each axis through a small helper. It gives "under 1" when the value is below 1 and the rounded integer otherwise. Then I compare the two resulting strings instead of the two rounded numbers, so that two sub-one values still collapse to the single form. Values from 0.5 up to just under 1 also become "under 1" rather than rounding to 1, which fits the wording. With two strings I can use arg(x, y). The tests should pin down 0.2 on both axes giving "under 1 ppi", and 2.4 by 0.7 giving "2 x under 1 ppi". Both should still carry the very-coarse warning.